Measuring cube-crossing times with --stats takes too long, because at normal speed a run crosses only a few cubes. It also has no honest start-up figure. I want a way to run the views' clock faster, and start-up time measured from process launch.

Today RunOptions carries the capture folder, a frame limit and the stats switch. The views' clock always runs at real speed, so a profiling run crosses few cubes, and the crossing-time report rests on a handful of samples. Nothing records when the process started, so any start-up figure can only count from whenever the frame loop or view begins, not from launch. I am adding two fields. One is a pace multiplier, defaulting to 1.0f so normal runs behave as before. The other is a steady_clock time point. It defaults to now() so that code building RunOptions without main still gets a sensible value. main overwrites it with the instant it captured first thing, before parsing the command line.

The CLI exposes a --pace option checked to the range 0.1 to 100, so zero or negative values never reach the clock. The views still need to multiply their time step by pace, and the stats report needs to use launched. I still need to look at where those happen. A test should pin down three things: pace 1 matches the old motion, a larger pace crosses proportionally more cubes in the same number of frames, and out-of-range values are rejected at parse time.